The main window, the Options window and the About window find the settings file, the manual and the read-me by asking for the program's own folder wherever they need it. Tests cannot point a window at a scratch folder, so they end up reading or rewriting the real settings file. Each window should use a folder chosen when it is created, while the program itself keeps using its own folder.

Today frmMain::Form_Load calls LoadSettings() with no argument, so the settings source is decided somewhere below it. frmOptions::apply calls SaveSettings(this). frmAbout's Manual and Read Me handlers build their paths from platform::ProgramFolder() at click time. A test can swap out the document opener and the placement, but it has no way to change the folder. I will make the folder the first constructor argument and store it as a const member, so a window keeps one folder for its whole life. I am not making it a defaulted trailing argument. Forcing every caller to name it means no test can fall back to the real folder without noticing. Only instance() and the program's own showModalAbout callers pass platform::ProgramFolder(). The folder is expected to end with the separator, because the file names are appended directly, and the class comments need to say so.

Other things have to change with this. LoadSettings and SaveSettings need to take the folder. frmMain should pass its folder on to the Options and About windows it opens. The converter's Help call to showModalAbout also needs the folder. The sound previews and the outside compiler are probably still tied to ProgramFolder() and need a look. Tests should check three things: a window built on a temporary folder loads that folder's settings, Apply writes the file there, and the Manual button asks the opener for that folder plus the manual file name.